Two places that save over an existing file each work out for themselves which file a symbolic link really points to, and they do it differently. One follows a chain of links with relative links counted from the link's folder and gives up on loops. The other only checks the first link and resolves the whole path to its canonical form. Saving through a link should behave the same everywhere: the whole chain of links is kept, loops and unreadable links are refused, and only the file at the end is replaced.

This file has its own ReadLink, which grows a buffer until readlink fits, and FollowLinks, which lstats, stops at the first name that is not a link, and otherwise replaces the path with the link text. An absolute link text replaces the path outright; a relative one is prefixed with FolderOf of the link. It allows at most kMaxLinks hops, refuses unreadable or empty links, and treats ENOENT as "nothing there" rather than as an error. The dataset writer uses none of this. It lstats the name, stats through a link to demand a regular file, and then calls std::filesystem::canonical. That also resolves links in the folder part of the path and yields a different name than the chain walk would.

I am moving ReadLink, FollowLinks and kMaxLinks into a shared platform/os/SymbolicLinks module under the os namespace, and calling os::FollowLinks from both places. I am not switching both to canonical, because the save here keeps the links and replaces only the final file. FolderOf stays in this file, since it is probably still used for temporary names, so the shared module needs its own copy. In the dataset writer, a name that comes back unchanged and missing is fine. A dangling link is refused, because its destination is not what anyone asked to create. A final path that is not a regular file, checked with lstat, is refused too.

Tests should pin down a chain of several links, relative links in different folders, a loop, an empty or unreadable link, and a dangling link in each caller. The callers differ on dangling links: FindTarget treats a missing destination as nothing to copy, and the dataset writer refuses it.